When the plug-in upgrades after an install, a user's auto list whose header names no format is treated as the oldest format and converted again. The plug-in writes such lists itself, so current lists get their flag digits rewritten and entries cut. Only a list that really is of the oldest format should be converted. For the rest, the format should follow the configuration's recorded version, or, without one, what the entries show. Today an ordinary install can damage a working list. That quietly breaks the user's automatic handling of mail.

UpgradeList reads the user's list from the mailbox directory and splits off the header. It then sets listFormat from HeaderFormat and named from HeaderNamesFormat. If listFormat is already at the current format it returns early; otherwise it runs the conversion steps. A header without an "Update " line names nothing, and HeaderFormat then probably yields a low format, likely 0. Those steps then treat the list as the oldest format, giving flags to its entries and dropping the last character from other entry lines. But the plug-in writes unnamed lists itself, so a list in current use takes that damage on every upgrade.

I only want to change how the format is found when the header names none. HeaderFormat stays for named headers. For unnamed ones I'll add a helper in the shared list code that takes the body and the recorded version. A positive recorded version decides through FormatOfVersion, as it already does for configFormat. Without one, I look at each entry's key after its last backslash and trim it. Any key carrying an x with a flag digit other than '0' shows the list is current, since the oldest format had no flags. Otherwise the result is 0. I could instead treat every unnamed list as current, but a really old list would then never be converted. So the body evidence is the narrower choice. Lines without a backslash, such as comments, are skipped. An empty body gives 0. That should be harmless to convert, but it still needs a look.

UpgradeList needs recorded passed in, and UpgradeAfterInstall already has it. The local kCurrentFormat becomes a shared kCurrentListFormat in the header, so the helper and this file use one value. That includes the defaults for listFormat and configFormat. The configFormat choice only takes the list's format when named is true, and that stays as it is. An unnamed list still falls through to the CheckSig check.

A test should pin down the helper's cases. A body with only '0' flags and no version gives 0, even with a comment line in it. Any '8' or '3' flag gives 5. Recorded versions 470 and 1001 give 4 and 5. An empty body gives 0.